Three things go wrong in the JACK stack. A receiver's port that disappears is not noticed right away. When an output is withdrawn, its last messages keep reaching receivers. A freshly made connection counts as failed. Opens and listings also give up too soon. Port loss should be caught promptly, withdrawn outputs should go quiet, and connecting should be reliable.

Right now onPortRegistration only wakes the stack's thread, and that thread then checks its lists. But libjack keeps listing a port that has gone until the next cycle, so the thread can look, still find the target, and miss the loss. I want to record the loss in the notification itself. Each Link gets an atomic `watched` pointer to its target port, set in serve() when it connects, and a `watchedGone` flag. When a port unregisters, the callback compares it with jack_port_by_id. closeClient clears `watched`.

connectTarget has a similar problem. jack_port_connected_to reports a new connection only from the next cycle on, so I trust the return of jack_connect, counting 0 or EEXIST as success.

withdraw needs attention for outputs. JACK leaves the buffer as last written, so I wait two cycles: when the first one ends, the second has begun, which guarantees one whole cycle with nothing sent before live goes null. Those waits also mean AnswerWait should grow from 500 to 2000 ms.

Tests should cover three cases. A target that unregisters must be flagged even while it still appears in the lists. A connection must succeed on the first try. A withdrawn output must not repeat its final messages.